When a bulk (column-road) attempt is abandoned and the work meter's step and memory counts are restored, the scheduled point of the next poll is left where the attempt pushed it. The element road that then runs can go unpolled far longer than it should. After a rollback, polling should resume on its normal schedule.

Today BulkAttempt snapshots detail::meter.steps and detail::meter.memory when it is constructed. If it is never committed and nothing has stopped the meter, its destructor puts both back. charge_steps can also move meter.next_check forward, and the destructor leaves that field alone. So after a rollback, steps returns to the old count while next_check stays scheduled from the attempt's higher count. The element road that follows then runs for roughly as many steps as the attempt charged before its next poll. This matters more now that take may try a bulk path first (try_bulk_take) and fall back to the element road.

The fix is to save next_check_ alongside the other two counters and restore it in the same place. That needs a new member in the class declaration. I considered recomputing next_check from the restored step count instead. Restoring the snapshot is simpler and gives the exact pre-attempt schedule. A committed attempt, or one that ends with the meter already stopped, should still be left alone. A test should run a bulk attempt that charges many steps and then fails. It should check that the fallback element work is polled at the same point it would have been with no attempt at all.